Three end-to-end test files each keep a private copy of the code that reads the Torvane's batch.queue file and checks that every row has been looked at. One copy even goes by different names. I want a single shared version that all the tests use, so the copies can't drift apart.

Right now two test files each define QueueOf and AllLooked in an anonymous namespace. The batch test file has the same logic under the names Queue and AllLookedAt. Each version reads the file through torvane::ReadQueueFile(ReadFileBytes(folder + "\\batch.queue")). AllLooked returns false when there is no queue, when the row count doesn't match, or when any row's input is still InputKind::Unknown. The copies are byte-for-byte the same apart from their names, so I can move one of them into the shared e2e helpers without changing what any test does.

I'll declare both functions in the shared header next to the other helpers and add the batch_queue.h include the return type needs. The definitions go in the helpers' source file. Then I'll delete the three local copies and rename the calls in the batch tests from Queue to QueueOf and from AllLookedAt to AllLooked. States is the only local helper left that reads the queue, and it will call the shared QueueOf. I still need to make sure no remaining anonymous-namespace helper clashes with the new shared names. The existing batch tests that wait for all rows to be looked at will exercise the helpers.